When a playback device hands back several buffers at once, a callback that wakes a worker thread on each done notice lets that thread preempt the device after the first notice. The thread handles one buffer, sleeps, and repeats once per buffer. Callbacks need a way to tell, while handling a notice, whether another notice follows at once. They can then wake the worker only at the end of the run.

Today `OpenDevice::DeliverPending` pops notices in a loop under the lock. For each one it unlocks, calls `Deliver`, and relocks. A callback at that point has no idea whether another notice is already queued. `TMMWaveOut::DoneNoticed` therefore posts on the first done notice, the woken thread takes the processor before the rest are delivered, and it finds only one record. To fix this, I record at each pop whether `notices_` is still non-empty. I keep that in a thread_local, set just before `Deliver` and cleared after, and expose it through `MoreNoticesDue` and a non-Windows `waveMoreNoticesDue` entry point. A thread_local gives `false` outside any callback and on other threads without extra state. "More due" holds because anything added during delivery is drained by the same loop.

On the client side, `DoneNoticed` needs a deferred-post flag, guarded by its lock, so the last notice of a run posts what the first one skipped. A stop must still suppress that post. The test should play three buffers in one write and expect the callbacks to see true, true, false. It should also check for false outside any callback.